When the test harness cannot bring up its Xorg session, for example because the tests are run as an ordinary user, the constructor throws but leaves things behind: the Xorg process (if it started), any window manager, and the temporary session directory all stay around, because no cleanup runs for a session that was never fully built. The failure message also gives no hint why startup failed. A failed startup should tidy up after itself, and when the tests are not running as root the error should say that they need root.

Right now the XTestSession constructor starts Xorg through server_, reads the display number with a 30-second timeout, builds an XInspector, runs xrandr to set DUMMY0 to 1024x768, and optionally calls startWindowManager. Any of these steps can throw. Since the object is not yet constructed at that point, its destructor never runs, so whatever the destructor normally tears down stays alive: the server process, a window manager if one was started, and the directory_ holding conf.d, Xorg.log and Xorg.out.

I want to wrap everything after the server launch in a try/catch(...) that resets inspector_, windowManager_ and server_ in that order, so server_, which is set up first, goes last. Then it calls fs::remove_all on directory_ using the error_code overload, so a failed remove cannot throw a second exception and replace the real one. After that it rethrows. I am choosing this over reworking the members into RAII guards or a separate init step because it is a local fix. The cost is that the catch block repeats what the destructor does, so I should check the destructor and keep the two consistent. I also need to confirm that resetting server_ really stops the Xorg process. The tail() output for the message is built before cleanup runs, so deleting the logs afterwards loses nothing from the error text.

For the message, I add a note when geteuid() is not 0, explaining that the tests start Xorg with a configuration file of their own and that this needs root. That requires including unistd.h. A test should check that a forced startup failure leaves no temporary directory behind and no Xorg process running, and that the original exception still reaches the caller.